The glyph-name and base-encoding tests are heavy for what they check. Every name and every table entry becomes its own parameterised test called "caseN", so the test list is long, a failure report does not say which glyph name or code broke without reading the printer, and each suite carries its own case struct, printer and instantiation. Several rows also repeat what others already cover. I want each group of checks to read as one short table, with failures naming the input, and a smaller set of cases that still covers every rule and boundary.

Today `GlyphName` is a `TestWithParam<NameCase>` with two instantiations, `Table` and `Forms`. Each `NameCase` pairs a name with an optional code point and runs as its own test, named by index through the `"case" + std::to_string(info.index)` lambda. `BaseTable` works the same way with a `TableCase` of encoding, code and expected value, plus a separate `EveryMacHighCodeIsMapped` test. Each suite needs its own struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` block. The names in the output say nothing, so a failing "case17" has to be traced back through the value its `PrintTo` prints.

I will collapse each suite into one plain `TEST` that loops over a local array. For glyph names that is an array of `std::pair<const char*, std::optional<uint32_t>>`, checked with `EXPECT_EQ(glyph_to_unicode(name), unicode) << name`. Because `EXPECT_EQ` does not abort, every row still runs after a failure, and the streamed name says which one broke. This gives the one real benefit of parameterisation without the boilerplate. The cost is that a single row can no longer be picked out with a gtest filter, which is acceptable for lookups this cheap. A short `none` alias for `std::nullopt` keeps the rows on a few lines. The tests for the content runs and page layout are moving to the same shape, so the style stays consistent.

For the base tables I use `std::tuple<BaseEncoding, uint8_t, uint32_t>`, which needs `<tuple>`, and unpack it with a structured binding. The message prints the table as `int(table)` and the code as `int(code)`, because a `uint8_t` would otherwise stream as a character. The check that every Mac code from 0x80 to 0xFF maps to a non-zero value moves into the same test as a second loop, with a trailing comment in place of its own test name. The `W`, `M` and `S` aliases stay.

While rewriting I am also trimming duplicates. Each rule keeps at least one row that passes and one that fails. For byte ordering, the capital/small pair (`Oslash`/`oslash`) and the prefix chain (`f`, `ff`, `ffl`, `fi`) stay. For the extended lists, three rows remain (`afii10017`, `dotlessj`, `visiblespace`), together with `dalethatafpatah` as an absent name. The cut at the first full stop keeps `a.sc`, a multi-suffix name, `.notdef`, and suffixed `uni` and `u` forms. Entries such as `nbspace`, `zeta`, `a.alt2`, a second case spelling of `uni00E9`, `uniDFFF`, `u12` and `uXYZW` are already covered by a neighbouring row. In the Windows table, 0x81 stands for the unmapped holes, so 0x9D goes. 0xE9 is an identity entry and goes too, since the test is about where the tables differ from identity.

The cases I must keep are the edges. In the `uni` form that means lower-case hex, bytes after the four digits, a single leading `+` against `++` and `-`, too few digits, a surrogate and a non-hex digit. `union` must resolve through the glyph list before the `uni` form is tried, and `unio` must fall through to nothing rather than to the `u` form. In the `u` form I keep 4 to 6 digits, the maximum scalar value `u10FFFF` against `u110000`, a surrogate, `+`, and both three and seven digits.

After the rewrite the two tests should pin down the same behaviour as before, with shorter output and failure messages that name the glyph or the table and code. `BaseTable.Names` and anything after it stays as it is.